Loading a large metafile (around 100,000 files) uses far more memory than it needs to. Building the file index makes a second record for every file entry, which roughly doubles what the file list already holds, and the names and links are stored with slack between them. The index should take no more than it needs beyond the list's own entries. Lookup by name and by stream offset must return exactly what they return today. Names and links of any length, including ones larger than a 4,096-byte chunk, must still read back whole.

Today each FileEntry is 88 bytes and carries a `previous` pointer. FileIndex_Build then gives every entry its own FileRecord from a separate `records` arena. That record holds a pointer back to the entry, its own offset, size and pad, a `next` link, a `groupLength` that only group heads use, and the name hash. The name table is an array of FileRecord pointers sized to at least twice the record count, and names and links come from a Pool. For 100,000 files this amounts to a second copy of the list plus a pointer-wide hash table.

My plan is to make the entry itself the record, by defining FileRecord as FileEntry. The build will write offset, size (0 when the document gave none), the placed pad and the name hash straight into the entry, and chain the entries through `next`. The entry drops `previous` and gains a 32-bit `nameHash` slotted among the other 32-bit fields, so it packs into 80 bytes. That size is a multiple of 8, which matters because arena blocks place entries at sizeof steps. A static_assert should hold it there. The per-group length moves into a separate `groupLengths` array that is sized alongside `groups` and freed alongside it. That way only group heads pay for it.

For the name table I want to avoid keeping a pointer per slot. Each slot will be a uint32_t holding 1 plus the entry's position in the list, with 0 meaning empty. The index will keep the list's entry blocks and the arena step, and will find record k in block k / step. Halving the slot size lets me drop the floor from twice the records to 5/4 of them. The cost is that the index now reads the list's memory directly. I will write that down as an invariant: the list is neither reset nor changed while a built index holds its entries. Call sites that reset the list need a look to confirm none of them does so under a live index. Another change in meaning: `pad` holds the document's value only until the build places the file. Anything that reads `pad` expecting the raw value after a build needs checking.

For texts I will replace the Pool with a chain of blocks owned by the list. Each is a 4,096-byte chunk with its header counted inside, and names are carved back to back with no slack. A text that cannot fit in a chunk gets a block of its own. If a chunk already exists, that block is linked in behind it, so the chunk being carved stays current and keeps its free room. Reset and destroy free the whole chain and clear the carve pointers.

FileIndex_Find currently walks up to 100 records after bisecting the group heads. Since the records of a group now sit in arena blocks at computable positions, I will bisect within the group as well. The tricky case is entries with no extent (size and pad both 0) that share a start with their neighbours. Those must never be returned, and the search must land on the entry whose extent actually holds the offset.

Tests should pin down both behaviours. The first should load names and links of mixed lengths, including 4,095 bytes, lengths just over a chunk, and a 20,000-byte link placed before its name, then check that each reads back exactly through FileIndex_FindName. The second should lay 250 files of varied size and pad across three groups and check every offset from -1 to the stream end against a brute-force scan. The existing version check has to compare names on the record itself, since there is no longer an `entry` field to go through.